The check for a standalone flag word such as " delete", " CalcELO" or " all" exists twice: once in the mat command parser and once, for std::string, in the book argument parser. Book parsing also has its own copy of the number-after-keyword reader. These copies can drift apart, so command lines would parse inconsistently. Both parsers should use one shared implementation.

This file has a file-local hasFlag(const char* text, const char* word). It walks every occurrence of word with strstr and returns true when the next character is a terminator, a blank, '\r' or '\n'. The book parser has a std::string twin with the same rule, plus readAfterFirst, which does the same job as the shared readNumberAfter. I plan to move the const char* version beside readNumberAfter in the common parsing utilities and declare it in the header with its comment. Then I can delete the local copy here. I keep the char-pointer form rather than the string form so this parser can call it directly. The book parser can pass text.c_str().

The behaviour has to stay the same. Matches must still continue past a hit that fails the check, so " all" inside a longer word like " allow" is skipped while a later standalone " all" is found. The shared readNumberAfter has to match readAfterFirst: it reads at the first occurrence, skips white space, takes an optional sign and returns false without a digit. Tests should cover a flag at the end of the text, before "\r\n", as a prefix of a longer word, and repeated where only a later occurrence stands alone.